The varnello-tag tool can list, show and set ID3 tags, but it cannot fill tags from file names or rename files from their tags. Users with badly named or untagged collections must do each file by hand. The tool should offer both commands, called from-name and rename, each taking a --pattern and one or more files. Renaming must never overwrite an existing file. The top-level help should describe both commands, and also the list command's new --recursive option.

Today Dispatch sends the command name to RunList, RunSet, RunShow, RunCover or RunRecover, and anything else ends in UsageError with "unknown command". The kUsage text lists only those commands. The two new handlers, RunFromName and RunRename, are declared beside the others in the commands header, so here I only need to add two more branches to Dispatch. I will add them after recover and before the unknown-command fallback, which keeps it as the catch-all. Each handler gets `rest`, as the existing ones do, so each parses its own options and prints its own help.

In the help text I give each new command a line with its synopsis, --pattern P FILE..., and indent the description on the next line, because the synopsis would not fit the column. The list entry now includes --recursive and becomes too long, so it takes the same two-line layout. A test should check that "from-name" and "rename" reach their handlers and do not fall through to UsageError, and that an unknown command still gets the usage error.